The regula-falsi root finder and everything built on it hard-code long double for arguments, function values, brackets, tolerances and constants. The project wants a single, project-wide choice of floating-point type, so that precision can be set in one place and behave the same across compilers and platforms where long double differs (on some it is just double, on others 80-bit). The root finder's interface, its subclasses (such as the Jupiter conjunction/opposition search), its error formatting and its tests should all follow that shared type, with no change in how brackets are found or roots solved.

Today RootOBJ declares Func, FindRoot and LastChange on long double, and RFRootOBJ carries long double in InitBracket, Bracket, Iterate, BracketX, BracketF, Tolerance and the constexpr constants kDefaultTolerance (1e-05L) and kExpansion (1.6L). Every override, such as JupConjOppObj::Func, must match those signatures exactly, so the type leaks into every client. The shared header util/real.h provides a Real alias, a _r literal suffix and a JOVI_REAL_LEN length modifier for printf. I move the root-finder header onto it. Leaving the base class on long double and converting at the edges would force casts into each override and defeat the point of a single switch.

The header's change is mechanical: include util/real.h, retype the virtuals, members and private helpers, and rewrite the L-suffixed constants as _r literals so they take whatever Real is. The integer constants kMostExpansions, kFirstIterationLimit and kMostIterations stay as they are. The algorithm is untouched: the 1.6 expansion, up to 30 expansions, the zero-means-1e-05 tolerance rule and the iteration limits keep their meaning. One thing needs care in the implementation file. Exponent8 formats with "%.7LE", and that is only correct for long double. It has to build the length modifier from JOVI_REAL_LEN, or snprintf gets the wrong argument type the moment Real is double. The std::fabs, std::isfinite and std::nearbyint calls already overload on the argument type, so they need no change.

Subclasses and helpers also need the new signatures: JupConjOppObj's Func, WithinHalfTurn, EarthJupiterDistanceAt and their constants, including std::numbers::pi_v<Real>. Other overrides of Func elsewhere probably need the same treatment, and I have to check for them. The tests should build their Finder on std::function<Real(Real)> and use _r literals. They should still pin down the same behaviour: bracketing and solving for the straight-line and cosine cases within 1e-7, the exact sequence of expansion probes (0, 1, −1.6, −4.16, −8.256), and the tolerance rules. That way a change in precision shows up as a failure, not a silent drift.